Every scan pass lists each watched folder in full, however little has changed since the last pass, and it copies the whole listing into the baseline and the snapshot. On folders holding many files this makes each pass slow, and it also means storing or freeing a large baseline costs real time on whichever thread does it. Passes should reuse what they already know about a folder between runs and only pay for what actually changed. Replacing a baseline should also stay cheap whatever its size.

Right now `RunScanPass` calls `ListCompletedFiles` for every service on every pass. `StoreBaselines` copies `b.files` into `svc.prevfiles` as a plain vector, so the cost of a pass grows with folder size even when nothing has changed. The environment is getting an optional keeper, a `std::shared_ptr` that is null by default, which keeps listings between passes from change notifications. So in the pass I ask the keeper for the listing when one is present and fall back to `ListCompletedFiles` otherwise. After the loop I let the keeper sweep the folders nobody asked about. I skip the sweep when a stop was requested, because a pass cut short has not asked for every folder it still watches, and sweeping then would drop folders that are still in use.

Baselines become a shared, immutable listing, so assigning one is just a reference count. The remaining cost is freeing an old listing when the last reference goes. I therefore give `StoreBaselines` an optional output vector that collects the replaced listings, so the caller can release them off the UI thread. I only push a listing there when it is not literally the same one (`SameAs`); an unchanged folder should hand back nothing. The parameter defaults to null, so existing callers keep working unchanged. Tests should check three things. First, a stopped pass does not sweep. Second, an identical listing is not reported as replaced while a changed one is. Third, a pass without a keeper behaves as it does today.